On the name entry screen, pressing the keypad's Enter does nothing. Everywhere else in the game it acts as Enter, so a player who uses it gets stuck until they find the main Enter key. The keypad's Enter should finish the name entry just as Enter does.

Today name_entry_key treats only a scancode of KEY_ENTER as the end of entry: it ends the buffer with '\0' and returns true. Every other key not taken by the branch just before it falls through to the printable-character filter, which keeps only characters from 32 through 126. The keypad's Enter carries character 13, so the filter drops it. That is why the key is ignored, and the comment on the filter even lists it beside the arrow keys and Tab. The fix is to accept KEY_ENTER_PAD in the same test as KEY_ENTER. I match on the scancode and not on character 13, because a check on the low byte could also catch other keys that happen to produce 13.

The filter's comment has to drop its mention of the keypad's Enter, while arrows and Tab stay excluded. In the name entry test, the current case that feeds pad_enter in the middle of a name and expects it to be skipped is now wrong. I'll split it into two cases. In one, an arrow, Tab and Escape between letters still give "ab". In the other, typing "ab" and then pressing the keypad's Enter ends the entry with "ab".